The source files don't follow one layout. Some are indented with two spaces and others with four. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others. In the tile-map and tool-stamping code, long conditions, constructor initialiser lists and multi-variable declarations are hard to read and to compare in side-by-side views. I want every file to follow the same layout, so that later diffs show only real changes. Behaviour must not change at all.

This file is already indented with four spaces, so here the work is only about length. Several lines run far past the column limit. The long ones are the `CarteTuiles` constructor with all seven members initialised on two lines, the one-line `abaisse`, the range guard in `sous` that checks four `std::fabs` values, and the `std::bit_cast` test on `dx` and `dy` when `t == 21`. The rest are the `direction_` computation, the two `flanc` lambdas in the traversal, `taille()`, the sphere branch of `profil`, the `cote` lambda, the early return in `empreinte`, the `tout` test, the ring test in the `empreinte` loop, the infinity assignment in the ring builder, and the `minmax_element` calls when rings are built. The other files have a different problem. They use two-space indentation, or trailing comments padded to a column that no longer fits, and they need reindenting along with wrapping.

The cause is simply that nothing has enforced a single style. Code was written to different widths and indents, and each new edit copies whatever the file around it does. I'll apply one formatter configuration across the tree instead of hand-editing. A hand pass would drift again, while a formatter run is repeatable and can become a check later.

The hard rule is that nothing changes semantically. Wrapping has to keep every token in the same order. I'll look most closely at the spots where a break could look like a change in meaning. In `cote`, `xa`/`xb` and `ya`/`yb` are each declared in a single `const double` statement with a comma. The formatter puts the second declarator on a continuation line, but it is still the same declaration, and both remain `const double`. In the `sous` guard, the negated conjunction of four comparisons against `1e9` is split inside the parentheses, so the `!` still covers all four. In `profil`, the sphere branch turns into an `if` whose body sits alone on the next line with no braces. That is still one statement, and the `Forme::v` branch after it is untouched. The same holds for the early `return` in `empreinte` and the infinity assignment in the ring builder. The `bit_cast` constants `0x39D1B717u` and `0x3951B717u` must come through untouched.

Some alternatives came up. I could have raised the column limit to fit the longest lines. But most of the project already keeps to a narrower width, so raising the limit would just push the inconsistency somewhere else. I could also have left the constructor initialiser list packed as far as it fits. The formatter puts one initialiser per line once the list doesn't fit on a line. I'll accept that, because it also makes the member order easy to compare with the declarations. The declaration order has to match so that `haut_` and `sale_` see `tx_` and `ty_` already set.

Everything else moves with this: the wide-segment code, the DXF reader and the control headers. In the headers, the trailing comments on `alignment`, `scroll_bars`, `max_length`, `back_style` and `remove_item` get re-aligned. That is whitespace only, but I'll check that no comment slides onto a neighbouring declaration. Inline one-liners such as `set_selection_from_view` get expanded into braced bodies. Build scripts and any format-check step probably need a look so that they use the same configuration.

For verification, the project should build without new warnings, and the existing simulation tests should give identical results. A good check is that compiled objects or test output match before and after. Running the formatter a second time should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of each file should show no token differences.